Every table command should make the same click sound when sound is on, but today only a few commands (help, online, score history and one more) are held to that. Starting a new game, opening statistics with Ctrl+E, and passing when nothing fits should also click, and should stay silent once sound is turned off. Otherwise the feedback feels inconsistent depending on how the player acts, and a regression in any of these paths would go unnoticed. The sound test should cover all of these actions.

The sound test points the player at a temporary folder, shows the window, and clicks Help, Online, History and one more command. Each one's dialog or message box is answered through `dialogs.expect`. It then asserts that `started` fired exactly 4 times, every time with clic3.wav, and that the count stays at 4 after `settings.TocarSom` is set to false and the close button is clicked. New Game, the Ctrl+E statistics shortcut and Pass are not exercised, so nothing checks that they click. Whether they already play the sound needs a look in the window code. If any of them skips the shared click path, I have to route it through the same sound call the other commands use.

Pass is only offered when it is the human's move and no tile fits, so a bare `window.show()` is not enough. I replace it with a position built by `endsSixAndThree(handOf({"12", "45"}))`. Chain ends of six and three leave 1-2 and 4-5 unplayable, and `playerToMove` sets that state up. It probably also shows the window, which I need to confirm, because the test ends by checking the window is hidden after closing. The statistics dialog is reached by keyboard, so I send Ctrl+E with `QTest::keyClick`. That covers a shortcut path, not just scene buttons.

Each new action opens something modal. New Game opens `FrmNovoJogo` and statistics opens `Statistics`, and both are rejected so no game or state actually changes. Passing with nobody able to play brings up a message box, which I accept. Every expectation has to be registered before its trigger, or the modal would block the test. This needs includes for the two dialog headers and for QTest. The test should then pin down a count of exactly 7 clicks, all clic3.wav. The missing `nowhere.wav` must not add one. The count must stay at 7 after sound is switched off and the window is closed.